The inner lane loop currently writes the 80-bit checkpoint (checkRe, checkIm) to memory at the start of every block. Those extended-precision stores are expensive and slow down the hot loop. The loop should store the checkpoint only every other block. Escape handling, final delivery and period saves must still give exactly the same pixel results as today.

Right now each block begins by storing z as the checkpoint. The loop's static_asserts fix the BlockLane layout at 128 bytes, with cr at 64, radius at 80 and marked at 120. LaneBlocks has ci at 384, threshold at 400 and lagged at 408. The file's header comment says "The checkpoint goes to memory at each block's start". To store on alternate blocks, the loop needs per-lane state that flips each block. I am putting it in BlockLane as an int64 skipCheckpoint, right after marked. That makes the lane 144 bytes with skipCheckpoint at offset 128. Since LaneBlocks holds three lanes, ci moves to 432, threshold to 448 and lagged to 456. The asserts have to change to match, and the assembly offsets that use them probably need a look too. The comment should now say the store happens every other block and explain why.

The harder part is the caller. When a lane escapes or finishes, the last block may not have stored the checkpoint. In that case checkRe and checkIm are one block behind. The caller can rebuild the missing start by running one block on a copy, using RunBlock with the loop's exact association: cross + cross + ci. This is cheaper than storing every time, and the result only has to be correct at hand-off. The mark comparison only sees stored checkpoints, so a period save that lands on a non-storing block waits one block by bumping saveAt. Tests should check results bit for bit against the old behaviour when a lane escapes after both a storing and a non-storing block. They should also cover a save landing on an odd block.